A PHP redirect, meaning a "Status: 302 Found" line followed by Location and Content-type headers and a blank line, must reach the browser as the script wrote it, not be turned into a status page. Otherwise the redirect breaks. Status-only output should still get its page.

WrapStatusOnlyOutput turns output that is nothing but a "Status:" line into a page headed with the status text, and returns all other output unchanged. The existing unchanged cases cover a status with no space ("Status:1"), a status followed by a blank line and a body, a status that comes after another header, and a very long status value. None covers the common redirect shape: a Status line first, then further headers, then the terminating blank line with no body. That is exactly where a check that only looks at how the output starts could misfire. I still need to look at the implementation to confirm it accepts only a single line and nothing after it.

I want the header comment to say "one" Status line, so a status followed by other headers plainly falls outside the rule. In the test I add the 302/Location/Content-type output to the unchanged list. That pins WrapStatusOnlyOutput to return it byte for byte, while the earlier 403 case still checks that a lone status becomes a page.